When a report template has a section for an object type the model no longer has, the run's error list says nothing was selected for that section. That is misleading, because the columns are still chosen. The message should say the type is no longer in the model. The section should still be skipped, and the run should go on with the other sections.

In Run, each section item gets its tree and asks the host for object properties only when a tree exists. If no property object comes back, the section is added empty and the error list gets LoadString(IDS_NO_SELECTION) plus the description and index. The comment already admits this branch covers two cases: no columns chosen (no tree), or an object type the host no longer knows (a tree, but no properties). Both cases produce the same text. I can tell them apart without a new host query by checking pTree. With no tree, the cause is no selection; with a tree, the missing type is the cause. That needs a new string id, IDS_TYPE_NOT_IN_MODEL, in the string resources. The AddEmpty and continue behaviour stays as it is.

For the driver test, I make a template with types 100 and 200, then drop type 100 from the fake model and reset the host. I answer yes to the prompt and run. I check that there is exactly one shown error and that it starts with the new string plus "'Table' section(1)\n". The existing SectionsWithoutColumns test keeps pinning the no-selection text.